The message shown when a quiet stretch ends still passes time around as raw millisecond counts. Each caller converts to seconds by hand, and each checkpoint works out its own gap to the last resume. Callers also have to build a text for the state file even when the run keeps none. The board message should take the project's typed durations and wall times, and address the classify hint to the shell's id. It should point to the state file when one exists and to a clear placeholder when none does. Behaviour seen by the agent should otherwise stay unchanged.

Today `board_message` takes `idle_ms` as a plain `std::uint64_t` and divides it by 1000 before calling `format_duration`. `checkpoint_lines` reads `board.last_resume_ms`, treating a missing value as 0. For each checkpoint, newest first, it subtracts `marked_ms` from that resume time, flooring at 0 when the resume is not later than the mark. It divides that result by 1000 too. The last argument is a ready-made `state_path_text`. It is pasted into the "(+N more in `…`)" note when more than `MAX_LISTED_CLASSES` classes exist. That pushes the no-state-file case onto every caller.

The rest of the code is moving to `Millis`, `WallTime` and `Seconds`. The pacing machine now returns `std::optional<Millis>` from `end_idle_stretch` and uses `whole_seconds` in place of `/ 1000`. The board probably stores `last_resume` as a `WallTime` now. So this file has to follow: `idle_for` becomes `Millis`, and the idle time is printed through `whole_seconds`. The status line tests `board.last_resume`. For checkpoints I use `shown_delta(board, checkpoint)` rather than repeating the subtraction here. The classify command later folds that checkpoint's shown time into an average, so computing the gap in one place keeps the text and the recorded value in step. I still need to confirm that `shown_delta` keeps the old floor at zero when there is no resume or the resume is before the mark. `format_duration` now lives under common, so the include moves.

For the state path, I take `const std::optional<std::string>&` and fall back to "state/<owner>.json" inside `classes_sentence` when it is empty. I could keep a `string_view` and let callers substitute the placeholder. But the message is what the agent reads, and the wording belongs next to the sentence that uses it. The header comment should say so. I rename `sender_label` to `shell_id`, since that is what the cycle code passes in. The classify hint in `MAIN_TEXT` is addressed to that id.

The caller changes with this. The loop's new `show_board` records the resume and turns `context.state_path` into an optional string. It then passes `polled.shell_id` both as the reply target and as the hint's id. The header drops `<cstdint>` for `<optional>` and `common/time.hpp`. Other uses of `board_message` probably need the same argument updates.

Tests should cover several points. With more than `MAX_LISTED_CLASSES` classes and no state path, the note names "state/<owner>.json". With a path, the note names that path, and with 15 or fewer classes no note appears. A checkpoint marked after the resume, or a board with no resume yet, should still show a zero delta. A gap of 1999 ms should render the same as one whole second, matching the old truncation. The status line should still say "no resume reported yet" until a resume is recorded.